Nothing today checks that a clip written by CopyTo can be loaded with LoadSK1 and played back by SK1 at a chosen pitch and gain. We need that combination covered, so that a copied clip of about a thousand frames is known to load at the expected length and to render at the expected pitch and level, with silence after it ends.

This test file drives CopyTo, CutTo and PasteFrom through the library's exports, using a Clips fixture that sets up a ramp and a missing folder. A sampler test needs none of that, only the plain ExportFixture. So I will add an alias for it in the anonymous namespace rather than widen Clips. I will also update the header comment so it says the file now covers LoadSK1 and SK1 on a CopyTo clip. The setup opens a current track made from testwave::ramp(kFrames, 10) and copies frames 0 to 1000 to a file. It then loads a silent track of 2 * kFrames samples, which is probably long enough to hold output starting at 5000. LoadSK1 on the clip should report 998, and I pin that value exactly.

Next comes SK1(5000, 998, 2.0, 0.5). Pitch 2 reads every other clip frame and gain 0.5 halves it. Since the ramp starts at 10, output frame k should be 5 + k on the left and -5 - k on the right. That holds for k below 499, because by then the clip is used up. From 499 through 998 inclusive the output should stay exactly zero. Checking every frame up to and including 998 catches both off-by-one errors in the end of playback and any spill past it. Comparing left and right as a pair, and streaming k on failure, makes a mismatch easy to locate.